The streaming and app-state tests each carry their own copy of the same polling helper: wait until the Nth fake stream connection has both channels subscribed. The two copies have already drifted apart, one indexing by count and one taking the newest. The stream tests also spread one behaviour across several small tests and check things that other assertions or the fake server already cover. I want one shared way to wait for a subscribed stream, available to every test that uses the fake server, and a leaner stream test file that still pins the subscription contract.

Right now the stream test class has a private `subscribedConnection(count)`. It waits up to 10000 ms until `m_server->streamConnections()` holds at least `count` entries and the one at `count - 1` reports two connected channels. The app-state test has a `subscribedStream()` that does nearly the same thing but always takes `constLast()`. Both are really questions about the fake server's state. So the natural home for this is `FakeMisskeyServer` itself, as `subscribedStream(qsizetype count)`, using the indexed form. The indexed form is the more general one: the reconnection loops need the first, second and third connection in turn, and "newest" is just the only connection in the app-state case. The fake server's source needs `QtTest/QTest` for `qWaitFor`.

I could keep the helpers and only rename them, but then every new test file that drives streams would copy the loop again. I could also turn it into a free function in a support header. Still, the server already owns `streamConnections()`, and the helper lives naturally beside it. Every call site moves to `m_server->subscribedStream(...)` or `f->server.subscribedStream()`.

The stream tests carry some redundant weight. `subscribesTheTimelineAndMain` starts a social timeline and then checks the channel names, the token in the `i` query item, that each channel gets its own UUID, and that the UUID is lower-case. The switching test starts a connection anyway. So I fold those checks into its opening and start it on the social timeline instead of home, then switch to local as before. The renamed test, `subscribesAndSwitchingClosesTheOldSocketNormally`, gets a comment saying what it pins. One check does not survive as an assertion: that the first received text carries an empty `params` object. I move that rule into the fake connection. It appends a channel only when the connect body has a `params` object, so a client that leaves it out never reaches two subscribed channels, and `subscribedStream` times out. With that, the connection no longer needs to store received texts. It hands text messages straight to `handleClientMessage`.

In `streamingAddress` I keep the https-to-wss mapping and the insecure-http refusal, since that message and the not-running state are what users see. The localhost-to-ws and `displayAddress` checks are probably covered by the reconnection tests, whose failure messages name that address. I'll say so in a comment, but I need to confirm that those assertions really spell out the ws address before dropping the explicit ones. The `ftp` invalidInstance check is dropped too. It is worth checking that some other test still rejects a non-http scheme.

`keepAlivePingsAndServerPings` becomes `keepAlivePings`. The server-initiated ping and pong count mostly exercise QWebSocket's automatic pong rather than our loop, and the fake connection stops counting pongs. What stays is the part that is ours: with a 20 ms `keepAliveInterval`, `keepAlivePingSent` fires at least three times and nothing fails.

On edge cases, `subscribedStream(count)` with a count beyond what ever appears must return nullptr after the timeout and must not index out of range. The `size() >= count` guard comes before `at(count - 1)`, and the final `at` runs only when the wait succeeded. Callers keep their `QVERIFY` on the result. In the malformed-message loop, `subscribedStream(count + 1)` still works as the "it reconnected" signal, because the close code is checked on the older connection afterwards.